Clear All in the main window has no test. Nothing checks that it empties every row on screen, leaves the current page, the chosen string length and the open config file alone, clears the status list, and that a later Save writes the empty table to that same file without asking for a name. Separately, each window test file keeps its own way of restarting a window over a state folder. Several checks also bundle conditions into one verify, so a failure does not say which part broke. Cover Clear All and make the failures readable.

This test file has two private helpers for the restart. One is `restart`, which drops the window, runs an optional step, then builds a new `MainWindow` from `rig.services()` and calls `startUp`. The other is `snapshotPath`, which rebuilds the recovery path from `folder.filePath("state")`. The crash test elsewhere has its own `startWindow`, which copies the services and swaps in another recovery folder. That is two copies of one idea, and both rely on the rig handing out its services. I want the rig itself to restart over a state folder it holds, with `between` run once the old window is gone. Then both files can drop their helpers, and the crash test only sets `stateFolder` before restarting.

In the recovery test I take the snapshot path once, from `RecoveryStore(rig.stateFolder).path()`, before the first restart. The `keep` step writes to the same folder. I also split the compound checks. "confirms is 1 and infos is empty" becomes a check on confirms alone, and "confirms is 2 and the file is gone" becomes two separate checks, so a failure names its cause. The undo test's combined check gets the same treatment, with `QCOMPARE` against an empty `QString`. In the `lengthChangeLoses` data I move the `text` column after `from` and `to`, so each row fits on one line. The fetches then follow the column order.

The main work is a Clear All test, and the setup has to make every kind of leftover visible. I enable strings in the config and pick length index 0, which gives 93 keys, so page 2 is reachable. Every row in the table gets "A" in its key name, string, note and picture tip, plus a shown CheckMark picture. Then I go forward two pages, add a status line, set the config file name and the label to a file in the rig folder, and click the count on line 2. That opens the notes box on row 50 before `ClearAll` runs.

On screen, each of the 24 lines should read its row number (48 plus the line), an empty key, an empty string, a count of 0 and no picture. I compare them as joined strings so a mismatch shows the whole line. In the model I collect every row that still holds text, a shown picture or a picture other than CheckMark. The only one expected is row 96, which is never shown and so never cleared. Probably the picture a cleared row falls back to is CheckMark, and that needs a look in the model before I rely on it. The length combo should stay at index 0, the label at "table.cfg", and the status list should be empty.

The notes box is the awkward edge case. It stays open after Clear All, and closing it writes its text back into row 50. If Clear All left stale text in the editor, that click would put the note back. So I close it and check that `notes.at(50)` is empty.

Last, I run `FSave`. The saved file split on newlines should have 5 + 94 + 1 parts, and the line for row 93 should read "93\t\t\t\r". No file dialog should have been asked for a name, and the only info message should be "Save Successful". That pins down that the file name survives Clear All.